The batch driver reads the time from the global clock, so a test cannot control when it reports progress. Proving that progress appears about once a second would mean waiting in real time. The driver should use a clock its owner supplies, so tests can step time without delay.

Right now `TBatchDriver::stepState0` takes its starting time from `Clock().CurrentTick()`. The progress reports from the read and write wait states are probably paced against that same global clock. Since the driver reaches for the clock itself, a test cannot choose the tick. So I am adding a `const PublishedClock&` parameter to the constructor and keeping it as `clock_`. That is better than leaving the global in place and sleeping in tests. `TExchange` has the same global read in its constructor, so it gets the clock the same way. Every place that builds either object has to pass the clock in, and those sites still need a look. While I am in these methods I am also renaming the numbered state steps to named ones.

The test should publish tick 5000 before the batch starts, then feed ticks with received values present. Ticks 5999 and 6000 must stay silent and 6001 must report, so the gap has to be more than a full second, not just equal to one. After that, 6500 and 7001 must stay silent and 7002 must report again. That shows the baseline moves to the last report and does not stay at the start time.